The TCP server's connection bookkeeping has grown awkward. Deciding whether an idle connection is dead and whether it has a request waiting takes two separate looks at the socket, which costs extra system calls and can give answers that disagree. The pause after a failed thread start is kept as a bare count of nanoseconds. The waiting queue is examined even when no worker can start. The listener's two failure paths repeat each other. I want each of these tidied up without changing what clients or logs see, and a test confirming what a failed listener logs.

Today `MakeRoom` and `OnReadable` ask two questions of an idle connection: first `IsDead()`, then `HasWaitingData()`. `IsDead` already does most of the work. It checks the handle, reads SO_ERROR, polls for POLLIN|POLLRDHUP with a zero timeout, looks at the buffered bytes, and finally asks FIONREAD. After that, `HasWaitingData` probably looks at the socket again. That is two rounds of system calls, and the peer can change state between them. A connection could pass as alive on the first look and then seem to have data, or no data, on the second. I want one look that says which of three things holds: Gone, Quiet, or Sent. `IsDead` then becomes a thin wrapper for the callers that only care about Gone.

The mapping has to keep today's meaning of "dead" exactly. No handle, a getsockopt failure or pending error, hangup flags, a failed FIONREAD, or zero readable bytes after POLLIN all mean Gone. A peer that closed its end is still Gone even with unread bytes in our buffer, as the existing comment insists. When poll reports nothing, the connection is Sent if bytes are buffered and Quiet otherwise. If POLLIN fires without a hangup, buffered bytes or a nonzero FIONREAD count mean Sent. `MakeRoom` then keeps a connection only if it has a runner or the probe says Sent. `OnReadable` deletes on Gone and queues on Sent or on a failed re-watch. I still need to check whether any other caller of `HasWaitingData` relies on the combined check.

The thread-start pause lives in `m_threadsRefusedUntil` as an `int64_t` of nanoseconds, produced by a `SteadyNow()` helper. Storing a `steady_clock::time_point` in the atomic removes the helper and the casts. Comparison and addition with `kThreadStartPause` then read naturally. `MayStartThread` reads this atomic on every pass of the listener, so it must not be a lock hidden inside `std::atomic`. A `static_assert` on `is_always_lock_free` makes that a compile-time guarantee. The header needs `<chrono>`.

`StartWaiting` currently calls `FrontWaiting()` before `MayStartThread()`. That means the queue front is examined, and probably probed, on every call even when every worker is busy. Testing `MayStartThread` in the loop condition avoids that wasted look. Nothing is lost: a queued connection whose peer leaves still gets reported by its watch, and `OnReadable` drops it there. I also keep the early return when `FrontWaiting` yields null.

The two catch blocks in `ListenerMain` both reset the socket, record the error, mark the state Failed, and end the server if it had been listening. Besides the error text each records, the difference is that the std::exception path logs `sFatalCrash` plus the text, and the catch-all path logs nothing. I fold both into one `ListenerFailed(const char* what)`, with null standing for a throw of something other than a std::exception. An empty or null text still becomes "Listener failed" in `m_listenerError`. The log happens only with a non-null text and only when the listener was listening. That includes an empty `what()`, which logged the bare prefix before and still does. The cleanup after the catches stays where it is.

The test should pin down the logging, since that is where folding the catches could slip. It should use a server whose `CreateConnection` throws either a `runtime_error("out of memory")` or a plain int, and record `LogMessage`. Connecting enough clients should bring the server down, and the test then waits until it is inactive. The std::exception case should log exactly "Fatal crash. out of memory". The int case should end the same way with nothing logged. The std::exception case probably needs more failing connections than the int case before the listener ends, so I would give it ten and the int case one. The probe and timing changes are covered by the existing dead-peer and thread-start tests, which should keep passing unchanged.